Today's external-reader tests are thin. Gmsh is checked only on a tetrahedral box, and nobody checks that the file gmsh writes back still reads as the same entities. checkMesh only ever sees a single-solid tetrahedral box. Nothing covers mixed cell kinds, several solids, a physical name containing blanks, or a mesh far from the origin where the loss of a few coordinate digits merges nodes or inverts cells. I want the real gmsh and OpenFOAM tools to confirm all of these cases, so that writer regressions that only the real programs would notice get caught.

The test today exports a tetrahedral box of side 3 to Gmsh text and binary. It runs gmsh on each file and compares node and element counts. For the quoted-names variant it also compares the physical names that gmsh writes out. The physicalNames helper reads a count and then does `in >> dimension >> tag >> name`. It strips the first and last character of name, and it returns "tag name". That tokenizing breaks as soon as a name contains a blank, because the stream read stops at the space. It also drops the dimension. The writer now emits quoted names together with their dimensions in format 2.2, so the helper should compare "dim tag name".

I'll rewrite physicalNames to read whole lines up to $EndPhysicalNames. The count line has no quote, so it gets skipped. Each other line becomes the prefix before the first quote plus the text between the first and the last quote. Using rfind for the closing quote keeps interior characters intact. I sort the result so the comparison doesn't depend on the order in which gmsh lists the names. To exercise blanks I add an edge entity named "Edge with blanks" with id 8 and one LINE element on nodes 1 and 2. That raises the element count by one. The expected list then holds dimension 1 for the edge, 2 for the six faces, and 3 for Solid_1.

Name comparison alone doesn't prove that the file gmsh rewrites is usable. So for the quoted variant I import gmsh's output back with importMesh under "GMSH". Then I check the node count, the entity count, and for each original entity the entity with the same id, its name, and its element count. The unquoted variant simply continues, since gmsh keeps only quoted names and our bare layout wouldn't survive.

For OpenFOAM, the existing test builds a case folder by hand and calls runCheckMesh. I'll switch to a checkMeshReport helper that takes a mesh, so that the new cases stay short. The helper probably has to handle the installation check and the temporary case folder; I'll make sure it does. I'll also add a small `reports` regex wrapper. One new test uses the hybridBlock fixture and expects checkMesh to count 1 hexahedron, 2 prisms, 6 pyramids and 1 tetrahedron. That pins down the face table for every cell kind. Another uses tetrahedralBoxOfSolids(4, 3), which splits the box into slabs along x. It expects 384 cells, 3 cell zones, and zone sizes 192, 96, 96: cube columns 0 and 1, then 2, then 3, each column 16 cubes of 6 tetrahedra.

The last case is precision. The Gmsh writer used to print six significant digits. Now it uses shortest round-trip output, and the fixtures gain an offset. I build tetrahedralBox(3, 0.1, 100000.0). Neighbouring nodes then differ only in the seventh digit, so a six-digit writer would collapse them. Gmsh must report 64 nodes and zero complaints. checkMesh must say "Mesh OK." for the same mesh, which guards the OpenFOAM coordinate output as well.

Edge cases: the binary variant's physical-names section has the same quoted lines, and the line-based parser accepts them. Names containing quotes are written with single quotes, so rfind still finds the real closing quote. I need to include <algorithm> for std::sort.